Running the month-by-account totals report a second time, using the same report object, gives wrong output. The sums, the months already printed, and the running totals from the earlier run are still there. A completed run should leave the report ready to run again, with its sums starting fresh.

At the end of a run, the onEnd handler in monthAccountTotals calls sums->print(run) and stops there. The shared MonthSums keeps everything it built up: started, month, index, lines, printedMonth, current, monthTotal and accumulated. A second run on the same report inherits those values. It would print old lines again, skip months it thinks are already printed, and add the new figures onto the old totals. The fix is to clear all of that state right after the final print. I'll put the clearing in its own MonthSums method so that every field gets reset in one place.

This is done only in onEnd, so a run that completes leaves the report reusable. A run that is cancelled does not reset anything. The header comment should state this, and should note that the procedure makes a new report for every run. The test should run the same report twice and check that the two outputs have identical bodies.